The test helper that builds fake /sys/class/leds trees for the known phones still depends on the old temporary-folder helper. The rest of the test suite is moving to a shared support helper that takes its place: a temporary folder type kept in a common support directory, alongside a test context that carries the trace. The LED tree helpers need to work with that shared type, so that torch, LED and guard tests can build their phone trees from the same folders the other tests use. The old helper should no longer be needed.

This header builds LED trees for the PinePhone, Librem 5 and OnePlus 6. addLed writes a brightness of 0, the max_brightness and, when asked, a flash class and a color attribute. brightnessOf reads a brightness back and strips trailing newlines. Every one of these takes a const TempFolder& and includes "TempFolder.h" from the test directory. The other test files are moving to a TemporaryFolder kept in a support directory next to a TestContext. The Reachability test includes "../support/TemporaryFolder.h", and OpenURL gets its folder from TestContext. So these helpers would no longer match the folders their callers pass in.

The change I'm making is a rename. I point the include at "../support/TemporaryFolder.h" and change each parameter type from TempFolder to TemporaryFolder. The bodies only call write, read and the path, and the callers use the same members on the new type. I don't add a typedef that keeps TempFolder alive: having two names for one type would let the old header linger. The phone layouts, the LED names and the max brightness values stay as they are, because the tests check those values.

The callers have to move at the same time. refuseWrites and refusedState in the LED access tests, and startChild, becomesOff and the tree member of the TorchGuard fixture, all take TemporaryFolder now. The forked torch child builds its own LedAccess from the environment, so it needs no folder of its own, which would be left behind if the child were killed. No new test is needed. The existing PinePhone and torch tests, which read the brightness back through brightnessOf, will show whether the trees are still built correctly with the new type.